The benchmark reports how much of the 3.4 ms tick the station spends going through the library, and whether any tick was missed. It cannot say whether a missed tick comes from our code or from the machine itself. On a loaded machine, two threads that never sleep can still be paused for milliseconds by the scheduler. We want the benchmark to also print that machine floor, so that a slow result can be told apart from a slow host.

Today `main` runs the station against the card in process, prints the figures from `run`, and states the goal of under 15% of the 3.4 ms tick with no tick missed. During an arc the station polls without pausing, and the card server now probably stays awake on the fast channel while driving. So two threads spin against each other, and every pause the OS puts into either one looks like a slow tick. I want a baseline that has nothing to do with our code. For a few seconds I run two threads that do nothing but read `Steady::now()`. Each one records the longest gap between readings and counts gaps over 3 ms, since a pause of that size costs a tick. I run one spin on a `std::thread` and the other on the main thread, then join. Both threads need their own counters, and I pass the worker's with `std::ref` so the worker writes into the array and not into a copy.

Measuring the spin threads alone is the honest comparison. Timing the real station would just repeat what `run` already reports. I call it after the in-process run with 5 seconds, and print the summed count and the longest pause in milliseconds. This needs `<thread>` and `<functional>`. On a single core the two threads take turns, so big pauses are expected there, and that is exactly the floor to report. This is a measurement, not a test: no pass or fail depends on it.